Some of the preview window source and its tests do not match the project's formatting style. The column limit has moved to a wider setting, so statements that now fit on one line are still wrapped, and some include blocks are out of order. The code should be reformatted to the current style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, load() builds the PreviewForm with a call wrapped over two lines, but the whole call fits inside the wider column limit. In registeredControl, the switch puts each case label and its return on one line, and the formatter's current settings split those apart. I will leave all logic as it is: the same three ControlRegistry cases returning objectOf(...Item(key)), the same nullptr fallback, and the same constructor arguments. This is purely a formatting pass. I will run the formatter over the code rather than edit it by hand, so the output matches exactly what the check expects.

Other files get the same treatment: the PreviewForm constructor and menuItem are joined onto single lines, canvasPlacementChanged is rewrapped, and includes are re-sorted in the form source and the component test. The test host also gets its joined constructor and override. No new test is needed. The existing preview tests should still build and pass unchanged, which confirms the behaviour has not changed.